After a burst of connections ends at once, for example hundreds of idle connections timing out together, the web server can stop accepting anything new. The listening socket stays set aside, nothing wakes the library, and new clients wait indefinitely until some unrelated event happens. The server should always recover on its own within about a second of such a burst. Connections that never send a first request should still be dropped after the short first-request timeout, so that held-open idle sockets cannot keep real clients out for long.

Today `serve()` calls `MHD_run` twice and then asks `MHD_get_timeout` how long it may sleep. If the library reports a timeout, `due_` is armed with it, capped at 60 seconds. If it reports none, `due_` is stopped. So the timer only fires when the library itself names a deadline. Otherwise we depend entirely on socket activity to call `serve()` again.

The failure is in that second branch. When the connection limit is reached, the library sets its listening socket aside. If hundreds of connections then close or time out together, it can come back with no pending timeout and with the listen socket still unwatched. No readiness notification arrives and `due_` is stopped, so nothing ever runs the daemon again. Running `MHD_run` one more time would not help, because the whole problem is that nothing calls us. So I want a ceiling on the sleep, `kLongestSleepMs` at 1000 ms. I'll use it both when `MHD_get_timeout` returns anything but `MHD_YES` and when the reported value is larger. `due_` is then always started, never stopped. The 60-second cap goes away, because a minute is far too long to leave new clients hanging. Waking once a second when idle costs little. The smaller bound also keeps the `int` cast trivially in range, and a reported 0 still means run again at once.

I'm also dropping the connection-notify callback. Today it uses `MHD_CONNECTION_NOTIFY_STARTED` to lower each new connection's timeout to `kFirstRequestSeconds`, while the daemon-wide default is `kIdleSeconds`. Making `kFirstRequestSeconds` the daemon's `MHD_OPTION_CONNECTION_TIMEOUT` has the same effect for fresh connections with one fewer callback running inside the library's accept path. I'll move `MHD_OPTION_EXTERNAL_LOGGER` ahead of `MHD_OPTION_NOTIFY_COMPLETED` in the option list while I'm there. That is only ordering.

That shift has a consequence I have to follow up. Once a connection has its first request in, it should get `kIdleSeconds` rather than staying on the 5-second limit. Otherwise slow keep-alive clients get cut off early. I need to check that the request path raises the timeout per connection, probably in `handle` or the request callback. If `kIdleSeconds` ends up unused, that is the sign it is missing.

A test should fill the server up to `kMaxConnections`, or to the per-address limit, with idle sockets. It should let them all expire or close together, and then require that a new connection gets a response within roughly two seconds. A second check should confirm that a silent connection is dropped after about `kFirstRequestSeconds`. A third should confirm that a connection which has completed a request stays open well beyond that, up to the idle limit.